In the sales finish summary, choosing a register option (register, or register and print) ends the dialog and saves without checking whether the instalment series still finances what the document leaves. That check should run at the button. When it fails, the user should see why, and the summary should stay open.

Today the button callback in add_finish_actions only asks for the print format when the choice is RegisterAndPrint. Then it sets the shared proceeding flag and ends the dialog with 1. Nothing between the choice and the end lets the caller object, so an instalment series that no longer fits the total gets saved. I'll give add_finish_actions an optional std::function<bool()> and default it to empty so other callers keep their behaviour. For RegisterAndPrint or Register, the callback calls it, and on false it returns before SELECFRM, before setting proceeding, and before ending the dialog. The summary stays open and nothing counts as a retake.

The caller's lambda shows the message itself through msg_stop, which keeps add_finish_actions generic. The header comment needs updating. The finish dialog also stops passing apply_discount to save_sales_document and resets XDESCUENTO to 0 when the discount is unchecked. Tests should pin that a refused register keeps the dialog open with no print prompt, that the other choices skip the check, and that an empty check behaves as before.